Two generator lists play things nobody entered. A frequency sweep whose point count is rounded up can put its last point above the generator's top frequency. For example, start 0.3, stop 8191.8 and step 5461 MHz played 10922.3 MHz, and that stop is what the stop box then shows. The sweep should stay within the generator's range, and the box should show the stop that is actually played.

In FM, the source's level limit should hold for the whole list. Today it changes partway through, which adds an unwanted amplitude modulation at the FM rate.

In Command11_Click the point count k is rounded up, then stop = start + k * step, and that value is written into Text9. Nothing compares the result with kSigGenMaxFreq, so one extra step can land beyond the generator. The fix I want is to drop that step when start + k * step exceeds kSigGenMaxFreq. Clamping the last point to the top instead would break the equal spacing. Since the step already fits below the entered stop, k - 1 still leaves at least two points. The sweep test's 8000/8192/128 case then becomes 2 points with a shown stop of 8128. The 0.3/8191.8/5461 case becomes 2 points ending at 5461.3. The test should also assert that every entry is at or below kSigGenMaxFreq.

LoadFMTable lowers the level inside its record loop. For non-library use it sets 3 dBm once f passes 4 GHz; for the library it sets 6 dBm above 3 GHz. The level only changes from the first such point onward, so the points before it keep the higher level. Because the list repeats every FM period, that becomes a level step once per period.

I'll scan the whole frequency list first and settle one level before any record is built. For non-library use I'll call LimitLevelAbove4GHz, which probably applies the same 4 GHz and 3 dBm rule; that needs checking. The library keeps its 6 dBm cap above 3 GHz. Tests should cover carriers at or below 4 GHz whose deviation crosses it, such as 4000 MHz ±10 kHz at 5 dBm and 3999.95 MHz ±120 kHz at 6 dBm. They should check that no box appears, Text5 keeps the entered level, and every point plays 3 dBm.